Tests that check the chain at its default settings have the Compress module's default transfer written inline, inside one helper. Other tests need the same sample-by-sample model, and they also need to measure the level of a single tone within a channel. Both should be shared test utilities, so the arithmetic lives in one place.

Right now defaultsLevelDb in the test file models Compress at its defaults. The Slay compressor at Compression 0 holds its gain at a -30 dB floor, drives +27 dB into the soft clip t / (t²/4 + 1) and adds +2 dB of automatic gain. The code computes toClip and autoGain on the spot and sums in and out energy. I want that model on the Audio helper struct as a static function that takes one sample, so defaultsLevelDb just calls it and keeps only the RMS ratio. Copying the formula into each test that needs it would let the copies drift apart. The comment describing the model moves to the helper's declaration.

I also want a per-tone amplitude measure, probably for multi-tone checks where peak or RMS mixes the tones together. It correlates the samples over [start, end) with a sine and a cosine at the given frequency and returns 2·√(s²+c²)/(end−start). That only isolates the tone over a whole number of periods or a long window, and the doc should say so. A test should check it on a pure sine of known amplitude, and check that compressAtDefaults gives about −1 dB on a small input.